Every window title in the program carries an extra suffix. Qt appends the application display name, currently "NR_6240", to each title on its own. Titles should show only what each window sets. The About box must still name the product "NR_6240" in its title and heading. The naming should also live in one place, so that the program's startup and the tests use the same identity.

Today main sets the application name to "px4800-cps" and the display name to "NR_6240". Qt adds the display name to every top-level window title, so each dialog ends up with a stray product suffix. The About box's ProgramTitle reads applicationDisplayName back and falls back to "px4800-cps" when it is empty. That means the product name in the About box only works because of the very setting that spoils the titles. I could clear the display name in main and hard-code the title in the About box. But then the tests could not reproduce how the program names itself.

So I want a shared NameProgram in ui/kit/program_identity.h, plus a kProgramTitle constant. NameProgram sets only the application name. The display name is left to follow it, and Qt does not append the application name. ProgramTitle then returns kProgramTitle directly. main calls NameProgram.

The test should call NameProgram and check that applicationName is "px4800-cps" and that applicationDisplayName equals it. It then restores the previous name so other tests are unaffected. Finally it checks that the About window title ends with "NR_6240" and that lblTitle reads "NR_6240".